When another program on X11 takes the primary selection, for example by selecting text in a terminal or browser, the selection in our memo and editor controls turns light grey. The selected text stays in the selection text colour, so it becomes white on grey and is hard to read. The controls should keep their normal, readable selection look in that case too, just as Qt's own text fields do. This should hold with the editor focused or not, and under light and dark colour schemes.

TCustomMemo builds on QsciScintilla. Its constructor sets up the font, calls ApplyColors and installs the popup menu, but it never deals with the X primary selection. QScintilla listens to QClipboard::selectionChanged. When some other program takes the primary selection, it tells Scintilla it has lost it, and Scintilla then draws the selection in its fixed light grey. Our foreground stays the HighlightedText colour, so we get white on grey. Recolouring that "lost primary" state to match our scheme would only spread colour logic into one more place. It would also still not be how Qt's own text fields behave, since they ignore losing the primary selection. So I want to cut that signal off. In the constructor, right after ApplyColors, I disconnect every receiver of selectionChanged on QGuiApplication::clipboard(). This is blunt, because it removes all receivers application-wide. It also has to run again for each new editor, because each QsciScintilla connects anew when it is created.

Measuring this needs the text-contrast recorder to sample the background rows right at the glyphs. The current ascent-to-descent box can reach into the next line. The test should select "Zeile" in a read-only editor and check its contrast against kMinTextContrast in three states: focused, focus elsewhere, and after emitting selectionChanged. It should do this under both the light and the dark palette.